When a batch is closed and the page is waiting for the unit's names, the log reports it as a batch of 0 requests if the unit goes or the batch is stopped. Those messages should give the batch's real request count, so the log stays useful for tracing batches.

Today closeBatch asks the unit for its preset names and then clears mTransferQueue, while waitingForNames stays set until the names arrive. Anything that reports on the batch in that window reads mTransferQueue.size(), which is now zero. This affects the "finished: its end went out" message in endBatchAtLoss and the "stopped at" message in stopBatch. requestsSent also uses that size as its bound, so during the wait it reports 0 sent. I would rather not keep the queue alive past closeBatch, because other code probably relies on it being empty once the batch is closed. Instead I record the size in a new closedBatchRequests just before the clear. A small requestCount helper then returns that value while waitingForNames is set, and the live queue size otherwise.

requestsSent, and both log calls, switch to requestCount. One edge case needs a look. During the wait, requestsSent returns the stored count only if mCurrentRequest is already at or past it. If mCurrentRequest were ever below the stored count, requestsSent would index the cleared queue, so I still need to confirm that mCurrentRequest has reached the end when closeBatch runs. closedBatchRequests should probably also be reset when the batch is forgotten. A test should close a batch of N requests, then stop it or drop the unit before the names come back, and check that the log says N requests and N sent.